kvrupload's failure messages sometimes carry tabs, other control characters, or runs of blanks around line breaks from a server's multi-line reply. These end up split or ragged on stderr. Every failure report should come out as one clean line of text with single blanks between the parts.

Today print_failure trims trailing whitespace using std::isspace, then turns each '\n' and '\r' into a blank. That leaves a CR LF pair as two blanks. Blanks around a line break stack up, and tabs and other control characters pass through untouched. Server replies are kept verbatim with CR LF per line, so a multi-line reply probably arrives looking exactly like this. Patching in more special cases would keep missing characters. Instead I will build the line in one pass. Any byte below 0x20 or a space becomes a single separator, added only when the line is non-empty and does not already end in a blank. Then I trim trailing blanks. That also drops leading blanks, and it removes the need for <cctype>.

Bytes at 0x7F and above are copied unchanged, so multibyte text from the locale survives. A test should feed in "a \r\n  b\t\tc \r\n" and expect "kvrupload: a b c". It should also check that an all-whitespace message yields an empty tail, and that non-ASCII bytes pass through untouched.